The photo crop screen in the scanner does not fit narrow windows. Its filled action buttons stay a fixed 128 points wide, so a tight bottom bar cannot hold them. Its title can wrap or get cut off. The screen should still look right when narrow: buttons share the width that exists, and the title stays on one line and shrinks rather than breaking.

Today scanFilledButton gives the button a fixed frame of 128 by 44 and then wraps it in a flexible frame with a maxWidth of 400. The 128 is rigid, so in a narrow bar the buttons cannot give up width, and whatever room there is probably goes to the spacers around them. I make the width flexible with a maxWidth of 128, keep the 44 height as its own frame, and add layoutPriority(1). That way the buttons claim their share of a narrow window before the spacers take any. I could shrink the fixed 128 to a smaller number, but that only moves the breaking point to a different window width.

The crop title is a plain Text. In a narrow window it can wrap into a 30-point-high backdrop. I give it lineLimit(1) and minimumScaleFactor(0.5), the same pattern used for the history header and the settings values. The edge case is a title that is still too long at half size. It will then be truncated, which is acceptable. A layout check should confirm that at narrow widths both buttons stay under 128 points and the title stays on a single line.